The Options tab's misc section can purge the cache and delete its temporary files, but it cannot clean up cache clutter. That clutter is cache copies of packages already installed in the game folders, Cache.ini lines whose file is gone, and cache files that no line names. Users want a button there that reports what it would remove and asks before deleting anything. Today this cleanup has to be done by hand.

The misc group in OptionsTab::buildMisc lays out the purge-days row, "Purge Now", "Delete Cache TMP Files" with its "SAFE to do anytime" note, and the startup-clean checkbox in a QGridLayout, with the checkbox on row 3. The tab does no purging itself. Purge is a button whose clicked signal is forwarded as purgeRequested, and MainWindow acts on it. I want the tidy action to follow that same pattern. The tab gets a cmdTidy button labelled "T&idy Cache...", where the ellipsis signals that a dialog follows. It also gets a note, "Deletes copies of installed packages (asks first)", in the next grid row, 4, next to the button. The button's clicked signal is forwarded as a new tidyRequested signal. Calling m_session directly from the tab, the way the TMP delete lambda does, would be simpler. I avoid it because tidy needs prompts, a switch to the Status tab, and a rescan, and all of that lives in the window.

Other changes go with this. The header needs the signal and the cmdTidy member. MainWindow needs to connect the signal to a new tidyClicked. That slot handles several cases: Cache.ini missing, an already-tidy cache, and separate questions for duplicates/stale lines and for orphans, so the user can accept one and refuse the other. A test should find the button by its object name "cmdTidy". It should check that answering No twice leaves the files in place, and that Yes then No deletes only the duplicate and reports that in the status line.